The Mirtel default design is gaining an LVDS channel: a receiver feeding BSLIP and DESER FIFOs, a flip-flop, and a serialiser driving a pseudo-differential transmitter. The OCT module test `CellsOfTheDefaultDesign` builds its fixture from each family's default design. Its fixture has no LVDS module, and only that module clusters the channel's FIFOs, so the Mirtel run would stop meeting the OCT test's expectations once the channel lands. The OCT test should keep checking the OCT cells of the Mirtel default design without the LVDS channel's atoms. Torvik and Dralen should stay as they are.

Today `CellsOfTheDefaultDesign` loops over Torvik, Dralen and Mirtel and builds `OCT_FIXTURE f(family, nullptr)`. The null design makes the fixture fall back to its own default for the family. The Mirtel default design is gaining LVDS atoms: the extra PLL counter and LVDS output, `rx_in`, `rx_in(n)`, the `rx_in~input` buffer, the FIFO userdes atoms, `core:u_core|rx_data`, and the `tx_out` splitter, buffer and pins. This fixture only sets up the OCT pieces. Nothing in it clusters those FIFOs, so `f.refresh()` would probably fail, or leave cells the test does not expect. I can't add the LVDS module to an OCT unit test. Hand-writing a separate Mirtel design would drift from the real default, so I'd rather filter the real one.

My plan is a small helper in an anonymous namespace. It returns nullptr for every family except Mirtel, so those families keep the fixture's own design exactly as before. For Mirtel it parses `design_default_json_text(family)` with nlohmann's ordered_json, so atom order is kept. It drops every atom whose name starts with `lvds:`, `rx_in` or `tx_out`, and the single `core:u_core|rx_data` flip-flop. Then it reads the result back through `design_read_json_text`. The prefix `rx_in` also covers `rx_in(n)` and `rx_in~input`, and `tx_out` covers its splitter and buffer. Removing the flip-flop matters because it reads from the deser FIFO. Leaving it would leave a dangling source.

If the read fails, the helper should report the parser's error through `EXPECT_NE`. Otherwise a broken filter would only show up later as a confusing fixture failure. This needs the json header plus `design_defaults.h` and `design_json.h`. The test then pins down that the OCT `cal` and `logic` cells still form from the Mirtel default design once the channel is removed.